When someone puts another option between --balance or --react and the equation, as in --balance --convention iupac "H2 + O2 -> H2O", the tool says the equation is missing. That is misleading, because the equation is there and only the order is wrong. The error should say that the mode takes the equation right after it, show an example, and name the option that came first.

--molar-volume also accepts absurd values such as 1e308. It should only accept a sensible range.

A --convention left dangling in --react arguments should give a clear error.

Right now readBalance's missingValue rule always answers "--balance needs an equation", whatever the arguments hold. readReactOptions's rule does kMissing.at(option). That means --react followed by another option gets the generic missing-equation text. An option with no kMissing entry, such as a --convention that a caller forgot to strip, would probably throw out of at() instead of failing cleanly. The cause is that the option reader sees --react or --balance followed by something that looks like an option and reports a missing value. It has no idea the equation simply comes later.

I'll add a small helper that finds the mode in args and checks whether the next argument looks like an option. If it does, the helper builds the "takes the equation right after it, before any other option" failure, naming both the mode and the intruding option. If it doesn't, it returns nothing, and each rule falls back to its old message through value_or, or an early return for --react. I'd rather keep this inside missingValue than reorder arguments in the parser. Silently accepting a misplaced equation would hide the mistake, and the parser rules stay shared. For --react, I check only when the missing option is --react itself. Other options that lack values keep their own messages. I also switch to kMissing.find with a generic "%1 needs a value" fallback.

For --molar-volume, the check moves from "above 0 and finite" to a bounded range, 0.001 to 1000000. The message text changes to match, so the existing "0" and "24,0" expectations need updating. The tests should pin down the misplaced-equation wording for both modes, the rejection of 1e308, and "--convention needs a value".